The modifier bit names in the hotkey poller (MOD_ALT, MOD_CTRL, MOD_SHIFT, MOD_LEFT_WIN) probably collide with the Windows headers' own MOD_* macros, so any file that includes both breaks. The bits need names that coexist with those headers while keeping the same values and behaviour.

held_modifiers builds a mask from a KeySnapshot: for Alt, Ctrl, Shift and left Windows, a negative slot value means the key is held, and the matching ModifierMask bit (1, 2, 4, 8) is ORed in. The trouble is probably the names. The Windows headers define MOD_ALT and MOD_SHIFT as macros, so the preprocessor rewrites our enumerators before the compiler sees them, and the enum definition or its uses fail wherever those headers are also included. I'm renaming all four to a MODIFIER_ prefix, not just the two that clash, so the set stays uniform. I'm not switching to an enum class, because callers and tests combine the bits with | and pass them as plain int32_t. Undefining the system macros would also break code that needs them.

The values and comments stay the same, so behaviour is unchanged. The parameterized poller tests and FailedChecksStillConsumeThePress have to switch to the new names, and their expected fire strings should still match exactly. Other callers of the old names still need a search.